The valuation of resource amounts at list prices is written several times over. The emotion engine has its own local helper with a positive-only flag. The bot model has two functions for the signed and positive-only sums. The client declares its own signed-sum function. The auction offer screen and the server's conspiracy check each hand-roll the loop. These copies can drift apart, so bots, the engine, the client and the server could come to price the same lot or bid differently. I want one shared definition of each of the two valuations, used everywhere, with unchanged results.

In the emotion engine, a file-local helper, valueOf, takes the game view, an Amounts array and a positiveOnly flag. It sums each amount times price(game, k), and when the flag is set it skips amounts that are not above zero. It is called with true for an auction lot, meaning what the auctioneer sells and not what it asks for. It is called with false for bids and bail prices, where negative entries subtract. Elsewhere the same two sums exist under other names: amountsValue and positiveValue in the bot model, a cashValue declared in the client state header, and inline loops in the auction offer model and the server's destroyAny conspiracy branch.

The issue is duplication, not a wrong result. Each copy does the same arithmetic, but nothing ties them together. The emotion engine reads prices through its own price(game, k) accessor while the rest reads rules.price directly. If the rules ever changed how a lot is valued, a bot could decide to accept a bid under one formula while its emotions appraise it under another. I want a single pair of functions next to tradeBalance and destroyValue in the shared rules code, taking Rules and Amounts: cashValue for the signed sum and offeredValue for the sum over positive amounts only.

I prefer two named functions over keeping a boolean parameter. A call like valueOf(game, x, true) says nothing at the call site about which sum it means, while offeredValue versus cashValue reads as the intent. The header comments can state the semantics once: negative amounts subtract in the cash value, and only the lot's resources for sale count in the offered value. Taking Rules instead of GameView also lets the client, server and bots share the functions without depending on the engine's view type. In the engine I pass game.rules. I am assuming price(game, k) amounts to game.rules.price[k], since chosenCost next to it reads game.rules directly, but I should check that before relying on it.

Edge cases stay as they are. An all-negative array has a negative cash value and an offered value of 0. Zero entries contribute nothing in either function. Bids with a leading negative entry are already skipped before they are valued in appraiseAuctionBids and in the bot's auction wait. The comparisons keep the same operands: lot <= bid in appraiseAuctionWon, and the price-versus-worth checks for bail. The loop index becomes std::size_t to match kResourceCount indexing.

Around this, the engine's valueOf goes away and its six call sites move over. amountsValue and positiveValue leave the bot model header and source, and the bot states switch to the new names. The client's own cashValue declaration is dropped in favour of the shared one, so its definition has to go too, or it becomes a duplicate symbol. That definition still needs a look. The auction offer model's inline loop and the server's pledge loop collapse into calls.

A unit test should pin both functions down with the default rules. I am taking those prices to be 1, 2, 2 and 3, which I need to confirm. A lot that sells two of the first resource and one of the last and wants one of the third should give 2 - 2 + 3 as cash and 2 + 3 as offered. A vector of all -1 should give -8 cash and 0 offered.